Timing records now go to the output file in blocks written on a thread of their own while the walk continues. The test for a conversion that stops during the search or walk only ever stops before the first block fills, so it never checks that a stop after many blocks leaves no output behind. It should also cover that case: nothing written, the old file untouched, and no stray temporary file.

The table-driven test in StopsDuringTheSearchAndWalkWriteNothing calls Convert(chart, difficulty) with default settings. The block size is therefore kTimingFileBlockBytes, and every chart is a handful of notes. The tempo-change-to-zero cases fail before a single block reaches TimingFileWriter::Take. That was fine while Take wrote synchronously. Now writes from the first whole block on run on another thread, and a failure is only reported at the next Take or at Commit. Discard resets the overlapped writer before closing the descriptor and unlinking the temporary file. That ordering is the path this test has to exercise: a walk that stops while blocks are in flight.

Rather than building a chart big enough to fill a default-sized block, I'm giving each case a block size that defaults to kTimingFileBlockBytes. The test passes it through a ConversionRequest; I still need to check that it carries a record-block-size setting that Convert honours. The new case sets the size to 64, puts a long run of 8s in the chart, and places the zero tempo change at beat 150. Many blocks should go out before the walk hits it, though the exact count depends on record sizes. It should pin down the leading log lines up to "BASIC part found.", the reason "a tempo change to 0", Written being false, and the directory listing staying as it was before, with "OLD" still in song.kvt.